The bench harness that opens a drawing on a headless machine wires the program's pieces together by hand. It builds the screen, menus, dialogs, services and drawing, passing each the machine parts it needs. The test fixture and the fuzzers each carry their own copy of that same wiring. These copies drift whenever a constructor changes. They also can differ from how the real program is assembled. The bench should run on the same assembly the program uses, so what it measures matches the shipped program.

Today OpenDrawing owns a HeadlessHost, a PosixFileSystem named files, and a Machine. After those it holds a Screen, IconMenus, DialogBoxes, DialogServices, a ShortString title set to kDrawingName, a Drawing, and DrawingFiles. Each but title is built in the initializer list with hand-picked arguments from machine.graphics, clock, console, memory and programFiles. Construction order matters because the drawing takes a reference to title, and every module takes references into the machine.

I want to derive from the shared Modules bundle that the test fixture and fuzzers are also moving to. It takes a Machine and exposes machine, menus, dialogs, drawing and shell. The catch is that Modules needs a constructed Machine. Base classes are initialized before members, so I can't keep host, disk and computer as members of OpenDrawing. Instead I put them in a small BenchMachine base. I list it first among the bases so it is built before Modules. Its members are named disk and computer so they don't clash with Modules' machine member. The drawing's name now lives in shell.drawingFileName, which I set to kDrawingName in the constructor body. I am assuming nothing reads that name during Modules' construction; that still needs a look. DrawingFiles stays a member, built on disk and drawing. Open keeps passing kDrawingName.

The body still calls InitMenus, InitDialogs and InitGraph through the names Modules provides. Callers that reached bench.machine, bench.menus or bench.drawing should keep compiling. Anything that touched bench.files, bench.services, bench.screen or bench.title probably needs updating; I'll grep the bench sources for those. The includes for DialogServices and IconMenus go away in favor of shell/Modules.h. To confirm, I'll build the benches and check that Open still returns true on the data copy.